Generate takes whatever is typed in the map-maker fields. A text that isn't wholly a number, such as a zoom of "1,2", or a value out of range still produces a chart, usually a wrong one, and the status says "Map completed". Such input should be refused with a message that names the field and its text, and the current chart should stay as it was. Pressing Enter in any of the map-maker fields should also generate the map, as clicking Generate does.

Today generateClicked hands the session fieldTexts().view(). That view converts each text leniently: a malformed text becomes 0, so "1,2" gives a zoom of 0 with no complaint. I'm switching generateClicked to checkedView(). It reports the first field that is not wholly a number or is out of range as a ChartError, through the ErrorBox guard that is already there. For text it accepts, it returns exactly what view() returns, so good input makes the same map as before. Pressing Enter in one of the five edits calls generateClicked only while the Generate button is enabled, so Enter during a run does not start a second map.

The range check changes an existing test. ChartTooLargeIsRefusedBeforeAnythingChanges used a width of 40000. That is now refused by the width range ("from 1 to 32767") before the size check runs, so the test would no longer reach the "too large" error it is meant to cover. I'm using 20000 by 20000 instead: each side is within range, but the whole chart should still be too large. The test still expects one error containing "too large".

In this file I'm pinning the user-visible behaviour. A zoom of "1,2" gives exactly one error, "Zoom \"1,2\" is not a number.", with the trailing period coming from the error box. The chart image stays unchanged, and the status is not "Map completed". A second test sends a Return key press to ZoomEdit and checks that the chart is 64 wide and that temp0.bmp was written. The detailed rows for each field's text and range belong in the SavedData tests.